The test helper for our GLUT/Mesa program asks every test to check drawing through low-level readers: feedback primitives, projected points and pixel probes of the back buffer or the screen. Tests written this way are long, fragile and hard to read, and they cannot easily drive the program the way a user does, through keys, mouse, menus and idle time. I want tests that replay a short script of user events and compare what the program holds and draws, and what it prints, with reviewed text files kept under tests/data. The files should be regenerable when the expected output changes on purpose.

Today the header opens one GLUT window per process and offers readers for what OpenGL drew. There is `feedback`, which returns `FbPrimitive` lists of `FbVertex`, and `project`, which maps an object-space point through the matrices and viewport. There are also `probe`, `probe_screen` and `brightest_on_screen`, which average or pick pixels, plus `quietly` to silence stdout and a `GlTest` fixture. Each test has to know coordinates, tokens and colours, then assert them one by one. That makes tests brittle against small layout or lighting changes and verbose to write. They also never exercise the input paths the user actually takes.

I want tests driven by data instead. `apply_event` takes one line of a tiny event language and runs it: key, special up or down, mouse, motion X Y, reshape W H, idle N, frame N, run N, and menu Label|Sub label. It returns what the program printed. Returning the console text rather than discarding it, as `quietly` did, lets that output become part of the expected data. Menus are awkward under GLUT because a popup can't be clicked in a test. So I plan to record menu building through wrappers and have `take_call_log` return the tree and the commands run since the last take. `open_gl_window` then also builds the menus. Lenient matching of blanks at a label's ends keeps scripts readable. I'm choosing this over growing the probe API because pixel probes depend on rasterisation details and are hard to review in text form.

For output, `dump_records` writes the three records as name=value words, with doubles that round-trip exactly. `dump_frame` writes the relevant GL state, then the feedback primitives, one line per primitive, with window coordinates, depth and lit colour of each vertex, plus one line per text. `expect_data` compares text with tests/data/<name>, either exactly or with a numeric tolerance, since Mesa's floating results may drift. FOUCAULT_REGEN=1 rewrites the file instead of comparing. `data_lines` reads script files, skipping blank lines and '#' comments.

The existing tests that use `GlTest`, `probe` or `feedback` probably have to be rewritten as event scripts with expected data files. The source file needs the menu wrappers and the dump implementations. Headers like gl.h, array, functional and gtest no longer belong in this interface. Tests should pin down that tolerance comparison accepts small numeric differences but rejects structural ones. They should check that the menu path lookup tolerates trimmed labels, and that `run N` means N idle calls each followed by a frame.